A motion request that arrived before a stop or emergency stop can still move the arm if its handler only runs after the stop has been handled. Today a request is refused only when a stop is counted between its producer's check and its write. A command that sat queued behind other callbacks, and whose handler checked only after the stop and perhaps after a later recover, passes that check and moves the arm. Requests should be judged by when they arrived: anything that arrived before a stop must be refused, however long it waited.

Right now the interpolator tracks stops with one counter, stop_requests_. stopMove always increments it, and setEmergencyStop increments it when on is true. A producer records the counter before its checks and passes it in as stops_at_check. setJointOffsetCmd, setJointPositionCmd and setJointVelocityCmd take it, and so does writeReferencePosition. A waiting command carries it as stop_count_at_check_. stopCameAfter returns true only when the recorded value is not kNotChecked and differs from the current count. That catches a stop landing between check and write. It misses a request that arrived earlier, waited in an executor queue while the stop was handled, and then noted the counter fresh. Its snapshot already contains the stop, so the request goes through.

Counting alone cannot fix this, because the counter says nothing about when a request entered the system. The producer needs a second fact: the time its message was received. The interpolator needs the arrival time of the latest stop. I plan a small value type, StopMark, that holds the count together with the request's arrival in nanoseconds from a shared arrival clock. markStops(arrival_ns) builds one, and stopCameAfter takes it. A request is refused if the count changed, or if latest_stop_arrival_ns_ is greater than its own arrival. One option is to replace the count with the timestamp comparison entirely. I keep both. The count still catches a stop between check and write even if clock readings tie or come from a source with coarse resolution. The arrival comparison covers the queued case.

stopMove and setEmergencyStop gain an arrival_ns parameter that defaults to arrivalClockNowNs(), so existing callers keep their current meaning of "now". Under stop_mutex_ they record the arrival before the fetch_add. That way a producer that sees the new count also sees the arrival, and the order of the atomics matters here. A stop can be noted out of order relative to another stop, so noteStopArrival keeps the maximum with a compare_exchange loop instead of a plain store. latest_stop_arrival_ns_ starts at the int64 minimum so that no request is refused before any stop has happened. For emergency stop, only the on case records an arrival, matching the existing count increment.

Edge cases come next. kNotChecked still means "never refused", and it now lives on StopMark, defaulting its stops field. The default StopMark() replaces the old kNotChecked default argument on the three joint setters. The comparison is strict: a request whose arrival equals the stop's is not refused by the timestamp test. A recover does not reset the latest stop arrival. So a request that arrived before the stop stays refused even after a later recover, which is the point.

Other code has to move along with this. AbstractCmdInterface swaps stop_count_at_check_ for a StopMark stop_mark_. stopCameAfterCheck reads it. The ROS wrapper must capture the middleware's receive time per message, probably through a scoped RequestArrival holder set from rclcpp::MessageInfo. That applies to the stop, recover, work-mode, joint-direct, movj and related subscriptions, so that producers can build marks from a real arrival. Every producer that currently calls getStopRequestCount for a check needs a look so that it passes a mark built from its message's arrival instead.

Tests should keep the existing case where a stop between noteStops and a velocity write returns -3 and leaves motor velocities at zero, updated to the StopMark type. A new case should fix a stop's arrival, step, then recover with a later arrival. It should then show that a velocity request which arrived before the stop is still refused with -3. A companion case should check that a request arriving after the stop is accepted.